The game ignores a frame-rate cap. With VSync off, the rendering loop draws as many frames as it can, which spins the CPU, and it keeps going even while the window is hidden. The "MaxFPS" setting in Quobbel.cfg should limit how many frames are drawn each second, and setting it should not produce any complaint in the log. The log at exit should also report how many frames were drawn, so the cap can be checked from outside.

Right now the constructor starts the engine and opens the window, and run() hands control to mRoot->startRendering() through runScenes. Each frameEnded pumps window events, clamps the frame time, updates the input and goes on. Nothing in that path waits, so the frame rate depends only on the GPU and on VSync. I'm adding a pacer, owned as a member and built from readMaxFps(mConfig) right after startEngine and before the window opens. It waits inside frameEnded, after the window events are handled and before mInput->update, so each frame reads the freshest keys. I pass !theRenderWindow->isVisible() to it so a hidden window can be paced differently. I'm keeping the pacing out of the engine's own loop on purpose: the game never owns that loop, so frameEnded is the one hook where it can pace the frames.

Once run() returns, I log "Frames drawn: N in S s, A of them ahead of time". The header also exposes a pacer() accessor for tools. The test runs the real binary at the title screen with MaxFPS = 30, closes the window after a few seconds, and parses that log line. It requires more than 2 s of counting and at most 40 frames a second. It checks the lower bound of 20 only when most frames were ahead of time, because a busy machine can fall behind the cap without the cap being broken. It also requires that "MaxFPS" never appears in the log.